The command-line player always plays through the sound server's default output. It also has no way to list the outputs that exist. For measurement work, I need to see which outputs are available and then play the signal on the one I pick. I want to choose it by name or description, for example `orbel devices` followed by `orbel play --device NAME`.

Right now main dispatches Export to RunExport and Play to RunPlay. Any other action returns 2. Play runs on whatever sound output is the default, then clears it with SetDefaultSoundOutput(nullptr) so a fade-out can finish. The parser is gaining a Devices action and a `device` string on CommandLine that is for play only, so main has to route both. I'll add a Devices case that returns RunDevices(). In Play, when line.device is non-empty, I'll call ChooseOutputDevice first and return its status if it isn't zero. That stops the tone from silently playing on the wrong output when the name doesn't match. An empty device keeps today's behaviour. Both helpers probably belong in a new cli/DeviceCommands header, so main only dispatches and stays thin.

The parser tests already pin down the refusals, such as "--device is for play only" and "devices takes no file". What's left to check is the runtime side. ChooseOutputDevice should match on a name or a description, and an unknown name should give a non-zero exit before any sound starts. RunDevices should list outputs and exit without touching the default output. Whether ChooseOutputDevice sets the default output that RunPlay then uses still needs a look.